Each public search entry point (find next, find previous, find from a position, find all) repeats its own empty-term check and its own refresh of the cached screen lines before searching. Because this is copied rather than guaranteed, any search path that skips it can match against stale line contents after the terminal changes. Every search should always run against the screen as it is now. An empty term should behave the same everywhere and yield no result.

Today findNext, findPrevious, findFrom and findAll each return early on an empty term, call lineCache.validate(), and then call prepare(). prepare() already stores the options, converts the term into term16 and returns false when term16 is empty, so the early empty check in each caller duplicates that rejection. The cache refresh is the part that matters: it lives only in the callers, so correctness depends on every caller, present or future, remembering it. I want prepare() to own it, right after the empty-term rejection and before the regex or plain setup, because every search must pass through prepare() before touching lines. Any other caller of prepare() probably benefits too, which still needs a look. With that in place the callers' empty checks and validate calls go away. findFrom keeps its col > terminal.cols guard and findAll keeps its maxCount <= 0 guard, both still ahead of prepare(), as before.

One edge case is that an empty term now reaches prepare() and gets stored and converted before being rejected. The result is still nullopt or an empty vector, and the cache is not refreshed, which matches the old early return. A term whose conversion comes out empty now also skips the refresh, which is harmless since nothing is searched. A test should change terminal contents between two searches through each entry point and check that the new text is found. It should also check that an empty term returns nothing from all four.